Building a daily card is slow, and most of the time goes into reading times like "7:30" or "18:05:00" and dates like "24.12.2024" from the data. Every such value goes through Qt's string-to-time and string-to-date parsing, and each call looks up the time zone. That costs more than all the rest of the card's work, and empty time fields pay the same price. Times and dates in the common plain shapes should be read quickly. Anything unusual must still be accepted exactly as before, so results do not change.

Right now parseTime sends every string to QTime::fromString with "h:m" and, if that fails, again with "h:m:s". An empty string fails both attempts, so it parses twice for nothing. parseSpecialDate tries QDate::fromString with "dd.MM.yyyy" and then falls back to DayAndMonth::fromText with "dd.MM". The comment I plan to add gives the cause: Qt's parser looks up the time zone on every call, and on a daily card that outweighs everything else.

I don't want to replace the Qt parsers, since their exact acceptance rules are subtle. Instead I'll put a fast path in front of them. For times, I find the first and a possible second colon. Each field must be one or two ASCII digits, read by a small digit reader. I accept the result only if the hour is under 24 and the minute and second are under 60. Anything that fails goes on to the old fromString calls, so text the fast path rejects behaves exactly as before. An empty string returns an invalid QTime at once, which matches what the two failed parses gave. For dates, I only take the exact 10-character shape with dots at positions 2 and 5 and digits elsewhere, and I keep it only if QDate reports it valid. A date like 31.02.2024 therefore falls through to the old path and fails there as before. Short "dd.MM" forms still go to DayAndMonth::fromText unchanged.

The main risk is the fast path accepting something Qt would reject, or producing a different value. Tests should check that "7:5", "07:05", "23:59:59" and empty strings match the old results. They should also check that "24:00", "1:60", "123:4", "a:b" and trailing-colon strings still end up wherever Qt sends them. For dates, tests should cover leap days, invalid day and month combinations, and non-digit characters.